Keys can get stuck down in the game. This happens when a key is let go during a drag (the game's own drag, or Qt's drag of selected text), and when a key closes a modal dialog on its way down, such as Enter in a file dialog. Either way the game keeps treating the key as held. Every release should reach the game's key state.

Today KeyStateFeed installs itself once as an application event filter, in its constructor. It lets go of every key held on ApplicationDeactivate and on WindowBlocked. A filter installed later is asked before it. DragLoop::Run installs its own filter, which eats keys, so a release during the game's drag never reaches the feed. Qt's text drag does the same from its own loop. A modal window that closes as a key goes down, such as Enter in a file dialog, leaves the key to come up at a window that no longer exists.

Qt moves a filter that is installed a second time to the front. So I add a KeepAhead that reinstalls the feed. DragLoop::Run calls it right after installing its own filter, which means the game's drag host now has to pass the program's KeyStateFeed in. Qt's drag loop isn't ours to reach, so the feed calls KeepAhead itself on DragEnter, since that event arrives once the drag crosses a game window. WindowUnblocked now releases all keys too. Tests should press Ctrl and other keys, let them go during each kind of drag and after Enter closes a file dialog, and then expect no key down.